The web compiler keeps its per-run and per-line state in many loose globals, such as ElementValueText, PageNumberText and CodeStack. Other code and the tests reach into these directly. That makes the state hard to reset between runs and hard to reason about. The wanted outcome is to gather this state in one structured place and keep the value-action tests passing against it.

Right now the value actions write to free globals. AppendElementValue stores its result in ElementValueText, AppendPageNumber stores its result in PageNumberText, and PushMobileZoom pushes onto CodeStack. The tests in this file set and read those same globals. Once the state moves into a single WebState object, these names go away. It will have a run part for values that live across the whole run (elementValueText, pageNumberText) and a line part for the codeStack of the current line. At that point this test file no longer compiles, so it has to follow the move.

I only point the assertions and the stack setup at the new members. The expected texts "0c" and "2a" stay as they are, and so does the expected stack of "PGE:0x01" followed by "MOZ:0x96". The tests keep pinning down the same behaviour. The element value holds the hex of 12, the page number holds the hex of 42, and a zoom of 150 adds MOZ:0x96 after the existing page record. I leave the tests' structure alone. The fixture probably resets WebState between tests, but I still need to check that.